The editor tests call `actu()` and then read the machine states, log and list rows straight away. That only works while a check runs to its end inside that one call. Machine checks are moving to a probe that answers asynchronously, one answer per turn of the event loop. These tests now need to let each check finish before they assert on its results. Otherwise they read stale state or fail at random.

In `closingReloadsMainTable` and `editorOpenedDuringCheck`, the tests call `f.form1->actu()` and then compare `tab_ip` states, `ips.log` contents, the probed address list and the list model rows. Those comparisons hold only if every probe has answered and been applied by the time `actu()` returns. The fake probe now answers from a table through posted events on its own `QObject`, one request per event-loop turn. So `actu()` only starts a check, and the results arrive later. A shared helper, `waitForCheck(const Form1&)`, runs the event loop until the window's check is over and returns false after 30 seconds. I call it, wrapped in `QVERIFY`, right after each `actu()` in this file. A check that never ends then fails loudly instead of hanging or letting later comparisons run on half-applied state. The check-cycle tests get a `Fixture::actu()` that bundles the two calls. These tests build `Form1` directly, so calling the helper in place is simpler than adding a wrapper here.

`editorOpenedDuringCheck` needs care. The editor is opened from the probe's hook during the second check, and afterwards the test checks that `edited` is set and `edition_en_cours` is cleared. The wait has to come before those checks, so that the check and the edit both play out first. I also wait after the first `actu()` before reading the baseline log, because that baseline must describe a finished check.